The instrument simulator can only be reached over plain TCP. The serial-style links therefore have nothing to talk to in tests or scripts: the driver for a serial device server and the pseudo-terminal path. instsim should also be able to act as a serial device server (`--rfc2217 PORT`, with options for negotiation and notifications) and to serve on a pseudo-terminal (`--pty`). Its first line of output should name the port or the slave path. Existing TCP behaviour and the tests' view of connections, logs and instruments must stay the same for every transport.

Today TSimTcpServer is a single class that does everything. It owns the loopback listener, a wake descriptor, the serving thread, a per-connection instrument and front end, and the receive buffer. It also keeps all the bookkeeping the tests depend on, under its mutex and condition variable: Connections, IsOpen, Log, WithInstrument, WaitForConnections, WaitForLog, WaitForEnd and the connection hook. Its Accept, ReadFrom, SendTo, Queue and End are private. Apart from the listener, nothing in it is really about TCP.

A pseudo-terminal server needs the same things: one fresh instrument per connection, logs that survive the connection's end, waits, and the hook. What differs is where the bytes come from. A device-server simulator is TCP with a Telnet and COM-PORT layer on top. Copying the engine into a pty class would give two sets of locking and waiting logic that could drift apart.

So I move the engine into a common base, TSimServer in sim/SimServer.h. That base holds the config, setup and front-end factory, the thread, Stop, the connection list and all the query and wait functions. TSimTcpServer keeps only what is TCP: Start(port), Port() and the port it got.

I inherit the constructors with `using TSimServer::TSimServer` so that existing construction with config, setup and front-end factory compiles unchanged. This also lets the RFC 2217 server derive from the TCP one and pass its own front end through.

I keep Start in the subclasses, not as a virtual in the base, because the signatures differ: the TCP one takes a port, the pty one takes none. That is also why instsim holds the pty or TCP server by its concrete type. It still goes through a base reference to set the verbose hook once.

There are edge cases to watch. The thread must stop before any subclass state it might read goes away, and the base destructor runs only after that state is gone. The port is a plain value set in Start, so that part is fine, but the base probably needs a Stop call from the derived side, or a design where the thread never calls into the subclass. Stop must stay safe to call twice. Port() is only meaningful after a successful Start. The hook still runs under the server's lock, so the verbose printer must not call back into the server.

Some code has to change with this. instsim chooses the server from the transport option, and prints either "listening on 127.0.0.1:N" or "serving on PATH". The options struct gets the transport enum and the device-server knobs. The instsim test reads the slave path from the first line. The test helpers gain a way to connect and identify in one step, plus a check for the simulator's default identification record, so each transport's driver can be checked the same way.

Tests should show that the existing TCP server tests pass with no edits. They should show that instsim still serves connection after connection over TCP until SIGTERM and exits 0. Finally, the pty and device-server transports should each identify through their own driver with the simulator's default record.